The billing side knows what each bidder's invoice comes to, but nothing about money received. There is no way to record a payment at the checkout desk, no balance or paid-in-full state, and no totals of what has been collected. We need each bidder's account to show total due, paid, balance and a status: owes, paid in full, overpaid with a refund due, or nothing to pay. The same figures must appear on every page and file. Payments that cannot be stored faithfully, or whose reference holds a card number, must be refused with a clear message to the clerk.

Today `bidder_account()` fills in the bidder, their invoice lines and the invoice totals, and stops there. The header comment already says that payments, donations and the balance belong beside the items they settle. `amounts_due()` works out a total due per bidder from `totals_of(sum_as_read(...))`. Nothing anywhere turns a total due and a set of payments into a balance. So the desk, the invoice's Paid and Balance rows, and any report would each have to invent that rule, and they would drift apart.

I want one rule in one place. Total due is the invoice total, reached through `total_due_of()` so that a later kind of charge is added once. Paid is the payments, each read back to cents and added with `sum_as_read`, the same way the invoice adds its lines. Balance is total due minus paid, and `settle()` derives the status from it. Negative means overpaid. Non-zero means owes. Zero splits on whether anything was due or paid at all, giving nothing to pay or paid in full. I will not lean on a database SUM. It rounds differently: two lots entered as 2.675 come to 5.34 on the invoice but 5.35 from the database, and the desk has to agree with the printed invoice. The status words are written once and given a formatter, so pages get "Owes $1,250.00" and files get "Owes 1250.00" with identical wording.

For the queue and the summary I could call `bidder_account()` once per bidder, but that means a round of queries for every bidder. Instead `account_book()` reads the sales and the payments once each, groups them by bidder, and then settles each bidder by the same rules. Walking the bidders ordered by paddle gives the queue in order. Bidders with neither sales nor payments never enter the map. A bidder whose only sale reads back as 0.00 settles to nothing to pay, and I skip them. While reading payments I also bucket them by method for the collected totals. A stored method word that matches none of `kPaymentMethods` is counted in the last method, which is "other". `checkout_summary()` returns nothing until any payment exists, so the dashboard can stay quiet before checkout begins.

Payment validation has to match what the column can hold. Payments are NUMERIC(12, 2), like winning bids. I check the amount both as typed and as it reads back from storage. An amount of 0.004 looks positive but stores as 0.00. 9999999999.999 is below 10,000,000,000 as typed but is not once stored. The method must be a known one. The reference is free text, and clerks will type card numbers into it. So I refuse any run of 13 or more decimal digits, skipping whitespace, dash punctuation and U+2212 between them. Digits are tested with ICU so that non-ASCII digits count too. Any other character resets the run, and so does ill-formed UTF-8, which `U8_NEXT` reports as a negative code point. The 100-character limit counts characters rather than bytes, by counting UTF-8 lead bytes, so a reference in Greek is not cut short.

The header needs the new types and declarations, plus a comment laying out the rule. `bidder_account()` gains its payments and its settlement. The payments model has to provide `payments_of`, `any_payments`, `payment_method` and `kPaymentMethods`. The checkout desk handler and the CSV reports then consume all of this.

Tests should pin the status table: balance, status and both texts for each case, including 0.00 due with 20.00 paid, which is a refund. They should cover the payment rules: 0, -5 and 0.004 refused as not above zero, 10000000000 and 9999999999.999 refused as too large, 9999999999.99 accepted, card-like references refused, and a 100-character Greek reference accepted. They should also check that the account book and `bidder_account()` give the same balance for the 2.675 case.